When the phone link is restarted (saving the settings does this), the new link begins empty. The paired phone then loses every tile it was showing and the backup-sync state, and it only sees cards that change afterwards. A link that replaces a running one should start from everything the phone was last told: each card's newest tile and the sync state. It should then go on with whatever comes after its start. Messages sent while no link runs should still be dropped. Stopping the link should forget the kept state.

Right now the channel slot holds only the running link's queue. `companion_senden` appends to that queue when one exists and drops the message otherwise. `ersetzen` swaps in the new queue and closes the old one, so the new link's relay thread has no idea what the old one pushed. The knowledge sits in the old relay thread's own tile map, and that dies with it. So after a settings save the first push from the new link carries no tiles and the "off" sync state.

My plan is to keep a `CompanionStand` (tiles by id plus the sync value) in the slot itself. It is updated under the same mutex as the append, using `kachel_einordnen` for card tiles and plain assignment for the sync value. `companion_kanal_setzen` returns that state so the caller can pass it into `RelayStart`. Keeping it at the channel, rather than asking the old relay thread for its map, avoids any handover between threads. The state is only recorded while a link runs, so messages with no listener stay dropped. When `ersetzen` gets null, that is a stop, and it resets the state. If updating the state throws, the message should still reach the running link. Elsewhere, `RelayStart` gains the state field and the relay seeds its tiles and sync value from it. The header defines the default sync value as "aus", which should match `abgleich_wert("off", 0)`.

The test should cover these cases:
- A message sent with no link is dropped.
- A later tile with the same id replaces the earlier one.
- The latest sync value is kept.
- The freshly set queue is empty at start but receives what is sent afterwards.
- A third link sees two tiles.
- After a stop, a new link starts from empty tiles and the off state.